While connecting, a talkative openvpn can write more than gets read each tick, so its "connected" message may be noticed late or missed and the connection seems stuck. All waiting output should be seen promptly and also appear in the connect log.

In pollTick, OpenVPNRoad takes text from the process runner, which delivers one piece of output per tick. Only once processPipe->OutputEnded() reports the end does it call TakeOutput() to drain the rest, and that remainder becomes openvpn's last words. While openvpn is alive and chatty, output piles up faster than one piece a tick. The "connected" marker then sits in the backlog for many ticks before the text is scanned. The fix is to call TakeOutput() on every tick, not only after the end, and append whatever it returns to text before appendTail and the carry-over matching. An alternative would be to raise the runner's per-tick read, but that belongs to the runner and would touch other users of it.

Output drained this way skips the runner's own logging, so whenever it is non-empty I log it through CONNECT_LOG with a new line format. The ended flag is still read before the drain, so the last words are still caught in full. A test should feed a burst of many lines with "connected" near the end and check that it is detected on the same tick. It should also check that the drained text is logged once and that the end tail still holds the final output.